The plugin host test helper installs its own X error handler by loading libX11 at runtime. Other tests probably need the same protection against X errors aborting the process. The handler setup should live in one shared test utility so every test installs it the same way.

Right now installXErrorHandler in the plugin host helper returns early when hasDisplay() is false. Otherwise it dlopens libX11.so.6 with RTLD_NOW | RTLD_GLOBAL, looks up XSetErrorHandler with dlsym, and installs a local ignoreXError callback that returns 0. It leaves the library loaded so the handler stays valid. The ignoreXError callback sits in an anonymous namespace in this file, so nothing else can reuse it. Any other test that opens a window or embeds an editor would have to copy it or go without.

I'll move the body into a shared header, tests/XErrorHandler.h, as cantivo_test::installXErrorHandler. The host's installXErrorHandler stays in place and simply forwards to it, so existing callers don't change. The shared version has to keep the hasDisplay guard, or an equivalent, and the keep-loaded behavior. I still need to check that it doesn't depend on the host's own hasDisplay, and that dlfcn stays included wherever it is still needed. A test should confirm that calling it headless does nothing, and that calling it twice is harmless.